The status menu only updates its items when whoever sets isLocked, firewallEnabled, debugMode, isNotifyWindowOpen or wizardIsRunning remembers to post a notification by hand. A caller that forgets leaves the menu stale, and some tray hosts never report that their menu opens. The menu should follow these switches whoever changes them.

Today the header declares postStatusSwitchesChanged, which posts kStatusSwitchesChanged on appNotificationCenter. Each place that sets a status switch calls it right after the write: the wizard's start, the notify window opening and closing, AppDelegate's start, enabling and disabling the firewall, and locking and unlocking. That convention is fragile. Any new writer, or a load that changes isLocked, can skip the call and leave the menu out of date. Since the settings now go through PASettingsTable, which signals each real change, the menu can hang on PASettingsTable::statusSwitchesChanged and recompute through menuWillOpen. I will drop the function and every call to it.

The kStatusSwitchesChanged constant has to stay for now, because the main window's controller probably still observes that name. I will mark it as no longer posted, to be removed along with that observer. The header comment on the settings should say that PASettingsTable signals every change to their values. Tests should pin down that a write of a new value signals once with the setting's name, that writing the value already held signals nothing, that copies signal nothing, and that loads, launch-time reads and resets signal what they change.